The BMP reading and normalising interface hands DIB memory around as raw HGLOBAL handles. Callers have to remember to free them on every failure path, and leaks or double frees are easy to introduce. Ownership should be explicit, and blocks should be released automatically.

Today BmpReadResult carries a bare HGLOBAL that the caller must free, and NormaliseBmpData takes an HGLOBAL* that it frees and nulls on failure, or swaps for a replacement block after a GlobalFree. WideTo24 and ReadBmpFile allocate with GlobalAlloc and rely on manual cleanup. I want these to use the owning DibHandle from graphics/core/dib_block.h, which the crop, reshape and JPEG writer code is moving to as well. BmpReadResult then holds an empty handle on failure. NormaliseBmpData takes a DibHandle by reference, move-assigns any replacement, and resets on failure, which replaces the explicit frees.

CBMP::TakeDib and AdoptDecodedDib should take the handle by value so that ownership passes on. The hand-built 40-byte header and the literal pixel offset in WideTo24 become DibHeader and DibPixelOffset(24). Tests should pin down three things. A failed normalise leaves the handle empty. A 16- or 32-bit input ends up holding the 24-bit replacement, with the original freed. A file that fails to read returns an empty dib.